Several Qt UI tests repeat the same steps to press "Combine" and wait for the file-dialog save panel. Only the keyboard tests have a helper for this. The small-screen and focus-indication tests should share one helper from the common test base. That helper should also report clearly when the panel never shows up.

Today the small-screen test that checks the save panel fits on screen, and the focus-indication test for the save panel, each do the same steps inline. They wait until no overlay remains, click the "combineButton" push button, then process events until a visible QFileDialog child of the window appears. FileDialogKeyboardTest already wraps this in its own combineUntilAsked, but it is protected to that fixture, so the others cannot reach it. I will move the helper up into the shared test base next to sheet(). Making it a base method is better than copying it a third time. That also means adding the QFileDialog, QPushButton and QTest includes there and dropping the keyboard fixture's own copy.

One edge case matters. The old keyboard helper returned whatever pointer it last saw, even if the wait failed. That could hand back a dialog that exists but is hidden. The new helper will return null unless the dialog was actually shown. It will also attach "no save panel came up" to the EXPECT_TRUE. Because EXPECT_TRUE cannot abort the calling test, each caller then does ASSERT_NE on the result, so the test stops instead of using a null pointer. Callers should keep checking the panel afterwards, for example with expectOnScreen and qWaitForWindowActive.